Appending an exported block to the CSV output follows whatever stands at the output's name: a symbolic link, a FIFO, or a file hard-linked from elsewhere. Appending should touch only the output's own regular file and refuse anything else. Settling an interrupted export (measuring the output's length and cutting back a partly written block) needs the same rule.

Today `appendToFile` opens the path plainly. On POSIX that is O_WRONLY|O_CREAT|O_APPEND, and on Windows it is CreateFileW with OPEN_ALWAYS. So a link at the name is followed, a FIFO can block the open, and bytes written through a hard link change another folder's file. `openFile` already guards against links and FIFOs with O_NOFOLLOW, O_NONBLOCK and an fstat check for a regular file. I want to pull that into a shared helper and add a check that the file has exactly one link for writes. Refusals then come back as one clear message rather than a bare errno string. The Windows side gets an equivalent helper that opens the reparse point itself, requires a disk file, and rejects reparse points, directories and files with more than one link.

The settle path in `LabelExport` also needs two things the header lacks: a length taken only from the regular file, since `std::filesystem::file_size` follows links, and a cut-back that truncates only that file and flushes it. So I am declaring `cutBack` and `regularFileLength` next to `appendToFile`. Tests should cover a symlink, a FIFO and a second hard link at the output name. Append and cut-back should refuse each one and leave it untouched, and the length lookup should give none for each one and for a missing file.